Several C++ sources and tests no longer match the project's formatter output. Long lines run past the column limit and calls wrap inconsistently. The code should be brought back in line with the formatter's layout, changing no behaviour, so that formatting checks pass and later diffs stay clean.

The CORS preflight test wraps its loop over the header names by hand, and packs the plain `http_request` call onto a line that runs past the limit. Other places do too: the `Access-Control-Allow-Methods` line in `add_cors_headers`, the 405 JSON response in `Router::handle`, the workspace query and route registration, and the test helpers `http_request` and `sign_up_token`. Elsewhere the lines wrap by hand in ways the formatter would not choose. The fix is purely mechanical. I re-wrap these statements the way the formatter does: the loop's brace list sits on its own continuation line, the `EXPECT_NE` call fits on one line with its `<< header` tail on the next, and `plain =` breaks before the call.

I am not changing anything by hand beyond what the formatter produces, and no logic moves. The header list, origins, status codes, Korean error strings and SQL text must stay byte-identical. The existing tests, especially `HttpEdge.PreflightAllowsWhatTheClientSends`, are the check: they should pass unchanged, and a formatter dry run should come back clean.